The mouse tests do not say what happens where a windowed control overlaps a windowless sibling that comes later in the parent's child list. Windowed controls are meant to sit above every windowless sibling, whatever the child order, so a click over the overlap should reach the windowed control. A click just outside it should reach the graphic control beneath. This needs a test so that later hit-testing work cannot quietly reverse the rule.

The mouse fixture already has a panel holding an inner graphic control, plus two graphic controls, "under" and "over", that share bounds on the form. The existing test checks that the topmost control gets the events, in its own coordinates. That covers stacking among windowless siblings only. Nothing places a graphic control after the panel in the form's child list and overlapping it. A hit test that walks children in reverse order without treating windowed controls as a separate, higher layer would wrongly pick the later graphic control. Whether the dispatch code ranks windowed controls above graphic ones, rather than going by child order, still needs a look as I write this.

I'll add a fourth logged graphic control, "late", to the fixture at Bounds(40, 40, 20, 20), created after the panel so it comes later in the form's child list. Since it joins the shared fixture, the other mouse tests need a look to make sure none of their clicks land in its area. The new test queues two clicks. One at 45,45 is inside both controls, so the panel must get down, click and up at 35,35. One at 55,55 falls outside the panel but inside "late", which must get them at 15,15. The second click shows that "late" is live and takes the mouse where nothing windowed covers it. The first then shows that only the panel's layer wins over the overlap. The expected log pins the exact order and the local coordinates.